The relay test for stopping the program can fail on a busy machine. In that scenario one connection deliberately takes nothing. The send time-out is short, about a second, and the test's own thread only reads the other connections when it gets around to it. If that thread is held up for longer than the time-out, the program also drops a connection that was meant to be read. The test then fails for reasons that have nothing to do with the behaviour it checks. The reading connections need to keep being drained all along, whatever the test thread is doing.

Today the test support has ReadWaiting and the steady-pace readers, and all of them run on the calling thread. The stop test writes its requests, waits in QTest::qWaitFor on the log, sends the signal, and only then reads the relay's connections. During all that time nothing takes bytes from the connections that are supposed to read. With small receive buffers and a one-second send time-out, a slow scheduler is enough for the program to treat them like the connection that takes nothing and drop them. I will add a reader that owns a thread. It holds named connections, polls every connection that has not ended with a 50 ms timeout, appends what ReadWaiting returns, and marks a connection ended when its peer closes. The loop leaves when m_stop is set or no watches remain. Received and Open read under the same mutex, so the test can inspect progress while reading goes on.

I am not pushing the reading into qWaitFor callbacks or a timer, because those still depend on the test thread being scheduled. Connections are added before Start, so the vector never grows under the thread. The destructor sets m_stop and joins, and the 50 ms poll timeout bounds how long that join waits. The test starts the reader only when some connection takes nothing. It should also wait until every reply for that connection has been logged before signalling the stop.